Saving a large hive is slower and heavier on memory than it should be. The durable writer accepts only one contiguous text, so the hive's whole contents must first be copied into a single string just to be written. Separately, any file changed in the last two seconds is treated as possibly hiding changes and is compared by contents, even though its timestamp is already reliable. The writer should accept the text as several pieces written in order, without joining them. A file's stamp should be trusted once the clock has moved past it. Crash safety must not change.

Today WriteFileDurably takes one std::string_view and WriteAll loops over ::write, retrying on EINTR and dropping whatever prefix went out. The hive is moving to keeping its text as untouched ranges of the original file plus rewritten blocks, and it can now hand out those ranges as pieces. Joining them into one string only to write it out doubles the memory for a large file and costs a full copy. So the writer should take a std::vector<std::string_view> and pass its non-empty pieces to ::writev.

writev brings its own details. Empty pieces add nothing, so I drop them when I build the iovec array. A single call accepts at most IOV_MAX entries, so I send batches starting at the first piece not yet written. The kernel can also stop partway through a batch. I count n bytes forward through the entries: entries written in full are skipped, and a partly written one gets its base moved forward and its length reduced. EINTR still just retries. If every piece is empty the loop never runs and the file ends up empty, as an empty string did before. Taking everything as one view and keeping write would bring the copy back, and a single writev with no batching would fail once a hive yields more pieces than IOV_MAX.

The second problem is StampMayHideChanges. It reads CLOCK_REALTIME and reports a possible hidden change whenever the file is younger than a fixed two seconds, which forces a content comparison for that whole time. The real hazard is narrower. The kernel stamps files from its coarse clock, so a second change gets the same time only while that clock is still on the tick of the first. I will read CLOCK_REALTIME_COARSE instead. The stamp can hide a change only if the coarse now is not strictly after the mtime: an earlier second, or the same second with tv_nsec at or below the stamp's nanoseconds. The fine clock would be wrong here, because it can already be past the mtime while the coarse tick, and so any new stamp, has not moved.

There is one exception. File systems that keep only whole seconds give times ending in zero nanoseconds, and there a change seconds later can still get the same value. For mtimeNanoseconds == 0 I keep a window: now.tv_sec minus the stamp's seconds below 3. A fine-grained file system can also produce a zero by chance; that only costs one extra content comparison. An mtime in the future gives a negative age and still counts as possibly hiding changes. A missing file returns false as before.

Other pieces must follow. The header needs <vector>, the new signature, and comments for both functions: the text is the pieces one after another, and the risk lasts for the same clock tick rather than "moments". The source file needs <algorithm>, <climits> and <sys/uio.h>. Every caller of WriteFileDurably must now pass a vector. The hive save path should probably pass Hive::Pieces(), and any caller holding one string wraps it as a single piece; all of these still need a look.

Tests should check that the file holds exactly the pieces joined in order, including with empty pieces mixed in and with more pieces than IOV_MAX. For stamps, they should cover a missing file, an mtime in the future, one exactly at the current coarse time, one clearly in the past with nonzero nanoseconds (trusted), and a whole-second mtime one second old (not yet trusted).